Fitting every row of a run's results happens on a single thread, so the second half of loading row results is slow on multi-core machines. Row fitting should use the available cores. Every fitted value must be identical whatever the thread count, and errors must still be reported.

Today the TRowResults constructor fits each row of the re-stabilised TGSF with the calibration one after another on the calling thread, reporting progress as the share of rows done. TRunResults::rowResults builds it after restabilizedRows, so the fit runs serially and leaves other cores idle. I want to add a `threads` parameter that defaults to 1, so other callers keep their current behaviour. The caller passes availableThreads(). The rows are split into runs of consecutive rows, and a private fitRows(from, to) fills that slice of the table. Each thread gets its own fit object rather than sharing one, which keeps results independent of the split. The calling thread takes one run itself.

The progress callback is probably not thread-safe, so only the calling thread reports it, scaled to its own rows. An exception in any worker has to be held until every thread has joined and then rethrown; otherwise the threads may be destroyed mid-run. I need to handle fewer rows than threads and zero rows. I also need to check how _blocksAccepted and _blocksRejected are accumulated, because they must not race between threads. A test should compare the whole table and the block counts for 1 thread and for several, and check that an error thrown in a worker still surfaces.